When the gateway's check-alive client reports a new average time, the clock screen's link-quality display does not update. Only the Mezo client refreshes it today. The gateway's last and average status should appear on screen just as Mezo's do, and the gateway should keep reporting its link status to the Mezo server while a buyer number is shown.

Right now ZARN_CheckAliveMezoNewAverageTime calls KlokScherm().ShowLinkQuality with the Mezo client's LastStatus and AverageStatus, then calls SendLinkStatus. ZARN_CheckAliveGatewayNewAverageTime only calls SendLinkStatus, so the screen never shows gateway figures. SendLinkStatus returns early when KlokScherm().BuyerNumber() is empty and otherwise sends the status. I could just copy the ShowLinkQuality call into the gateway handler. Instead I'll move the screen update into the shared helper and rename it ShowNewAverage, because it now does more than send. That way both handlers behave the same and can't drift apart again.

The screen update has to come before the buyer check. Otherwise the quality would only show while a buyer number is present. The declaration in the class header gets the new name as well. A test should answer a gateway heartbeat and check two things: that exactly one ShowLinkQuality call goes out with the gateway's figures, and that one "bst" message goes to the Mezo address with the expected fields.